Saturating a 64-bit integer into the 32-bit range is coded twice. Object's animation code has its own file-local helper, and another file open-codes the same clamp inside addClamped. The two copies can drift apart. There should be one shared saturating conversion that both places use, with behaviour unchanged.

Today the Object source file has a file-local clampToInt32 that calls std::clamp<int64_t> between the int32_t numeric limits. Object::animate uses it when stepping currentFrameIndex and when resetting it to the last frame. In another file, addClamped repeats the same std::clamp expression inline. MathTools already collects the small 32-bit helpers (clampi, maxi, mini, wrapi), so I'm putting a static clampToInt32(int64_t) there, defined inline in the header so it costs nothing. It compares against INT32_MIN and INT32_MAX directly. That means the header does not need <algorithm> or <limits>, but it does need INT32_MIN/INT32_MAX available, probably through <cstdint>. I still need to check what the header already includes.

Next I delete the local helper from the Object file, add the include of vyx/tools/MathTools.h, and qualify the three calls. addClamped reduces to a single call. Any includes that only the removed code needed may be left over, and I should look at those. A test should pin the exact boundaries: INT32_MAX + 1 maps to INT32_MAX, INT32_MIN - 1 maps to INT32_MIN, and in-range values pass through. For addClamped, a + b that overflows in either direction should saturate.